A first start copies and converts about six hundred shipped files. Today each save, or at best each file system touched, waits for the data to reach the disk, and that makes the first start slow. These files can all be made again. Writing them should not wait on the disk. A later start should notice when a machine crash lost or damaged them and make them again. The files should be flushed once when the program ends.

Today SaveFileAtomically calls fsync on every temporary file. Inside a DeferredSync scope it skips that and records the folder instead, and the scope's destructor flushes each file system once. That batching still makes the first start wait on the disk for hundreds of files that the program can simply regenerate. I want a second thread-local scope, UnflushedSaves, that nests, keeps a pointer to the outer scope, and tells SaveFileAtomically to skip both the fsync and the deferred bookkeeping. It has to win over an enclosing or nested DeferredSync, so `deferred` must become false whenever an UnflushedSaves is active.

A crash can lose unflushed files, so something has to record that files are about to be written. The scope takes a beforeFirstSave callback that runs once, before the first mkstemp. The note it writes is itself saved atomically and comes back into BeforeSave, so saved_ has to be set before the callback runs, or the callback would recurse. Saved() tells the caller whether anything was written. The settle step at shutdown needs to flush the program, settings and registry folders without a scope, so I am moving the per-device loop out into a shared helper and exposing it as FlushFileSystemsOf. Tests should check that the callback runs exactly once even when it saves a file, that nested scopes restore the outer pointer, and that DeferredSync queues no folders while an UnflushedSaves is active.